When the user picks an existing file as the recording target in the player and the disk fills up mid-recording, the file they chose to replace should not be lost or left half-written. Today a failed write can leave a truncated or damaged file where the earlier one was. Wanted: if the recording cannot be written, the earlier file keeps its old bytes, no stray files are left beside it, and the user is told plainly that the file was not written because the disk is full.

The recorder writes wave data as it arrives, and once a write fails it sets a flag that GetWriteFailed reports. The engine already raises "Error writing wave file." at the moment of failure. What follows for the target is the problem. The user chose to overwrite a file they had, and a recording that dies partway should not cost them that file. Probably the recorder writes straight into the target or removes it up front, so any failure destroys it. I want the recording to go somewhere temporary and replace the target only after a complete write, much like the normalize window's copy. A copy that ends short there also leaves the earlier target alone, with a message of the form "<target> was not written: <reason>."

The user-facing report should follow that pattern: after the engine's own error, on stop the player says name + " was not written: the disk is full." When the recording stops, the temporary file has to be deleted, so the folder holds only the original file and nothing left over. I also need to check that stopping after the failure still clears Recording(), and that the engine's box appears only once.

The test gives the target a few known bytes first and chooses it through btn_Rec_File. It forces a full disk with TMMCustomWaveFile::SetFreeSpaceCheck(&NoRoom), starts recording, advances the sine already fed to the virtual cable and pumps until GetWriteFailed is true or a deadline passes, then restores the check. It expects both message boxes in order, clicks stop, and pins that the file's bytes are unchanged and that the directory lists only "take.wav".